Downloaded images sometimes get names that mislead or hide. A server-supplied name such as " .bashrc" or "\u00a0.bash_aliases" still lands as a hidden dot-file. Invisible format characters survive too, so "\u202Egpj.exe" shows as "exe.jpg", and zero-width or byte-order marks can sit unseen in front of a dot. Trailing dots and blanks also survive. Names should come out plain and visible, with blanks and dots gone from both ends in any order.

Two further problems need fixing. A copy of "name.ome.tif" must stay an OME-TIFF ("name-1.ome.tif"). A failed write to the part file must report its real reason.

Today `bareName` takes the last path component after either slash, drops characters whose category is `Other_Control`, strips leading dots, then calls `trimmed()`. The order is the trouble. For " .bashrc", the dot loop sees a space first and stops, and `trimmed()` then removes the space, which leaves ".bashrc" hidden. A no-break space in front behaves the same way. Trailing dots are never touched. Format characters (U+202E, U+200B, U+FEFF, the isolates) and the line and paragraph separators pass straight through. The filter also works on UTF-16 units, so a format character outside the BMP, such as a tag character, shows up as two surrogates whose category is not `Other_Format`, and it stays.

So I will convert the name to UCS-4 first and filter whole code points. The filter drops anything that is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. After that comes a single pass from each end that removes every "edge" character: a dot, anything `QChar::isSpace` accepts, and the characters that render blank but are not White_Space, namely the Hangul fillers U+115F, U+1160, U+3164, U+FFA0 and the blank Braille pattern U+2800. These need an explicit list because they are letters or symbols by category. I prefer one predicate over alternating `trimmed()` with dot stripping, because "dot, blank, dot, no-break space" and similar mixtures then fall out without any loop-until-stable logic. A regex on `\p{Cf}` would also work, but it would not cover the blank-looking letters, and it adds little over a category switch. Blanks and dots inside the name stay. Letters outside the BMP, such as an emoji, survive because only the categories above are removed. A name made only of such characters becomes empty, and the caller probably already handles an empty name, though that needs a look.

Messages that quote the name as the server sent it should not render these characters either. I will add a helper, `visibleName`, that spells each invisible code point as `<U+XXXX>`, in upper-case hex padded to four digits. That way a dialog or log shows what was actually there.

`splitName` splits at the last dot, so "cells.ome.tif" gets the base "cells.ome", and a clash copy becomes "cells.ome-1.tif", which readers no longer treat as OME. If the four characters before that dot are ".ome" (case-insensitive), I will move the split back onto the earlier dot. The guard `dot > ome.size()` keeps a bare ".ome.tif" from splitting at position zero. The existing check that the extension fits `maxExtensionBytes` still applies to the longer ".ome.tif", and a name whose extension is too long falls back as it does now.

In `create`, the part file opens buffered. A failing write then probably only surfaces at flush or close, with its reason lost. Opening it `Unbuffered` makes each `write` fail on the spot with a proper `errorString`. The code that writes and reports errors probably needs a look so that it uses that reason.

Tests should pin a table of given and bare names: both kinds of folder separator, single and repeated leading dots, a blank or tab or newline before a dot, no-break, em and ideographic spaces, NEL, the line separator, a Hangul filler, zero-width characters, BOM, the Mongolian vowel separator, isolates around a name, a tag character outside the BMP, overrides both leading and inside, trailing dots and blanks, inner blanks that must be kept, an emoji that must be kept, and a name that reduces to nothing. Server routes should also check blank-dot, nbsp-dot and override names end to end, along with the ".ome.tif" copy naming.